Saving a file from the memo editor currently goes through QSaveFile, which writes a new file and renames it over the old one. That loses the file's owner, permissions and links, and it rewrites the content even when nothing was edited. It also right-trims every line, so opening a file and saving it without any change can still alter it. Saving should keep the file's owner, mode and links. A save with no edits since the load, and in the format found at load, should write back exactly the bytes that were read. Callers should be able to learn how the save went, for example whether the file changed owner.

Today SaveToFile right-trims every line, both in the buffer and in what it writes, and then has WriteFile encode the store in the given format and commit it through QSaveFile. QSaveFile writes a temporary file and renames it into place. The result is a new inode: the owner, the mode and any hard or symbolic link arrangement of the original are lost. On top of that, a store nobody has touched is trimmed and re-encoded, so an untouched file can change on disk just because the user pressed save.

I split this into two concerns. For the write itself, WriteFile takes ready bytes and hands them to iw::ReplaceFileBytes, which keeps owner, mode and links. It records an iw::TReplaceOutcome, and LastSave exposes that so the UI can tell the user if the owner changed. WriteFile stops being const because it stores the outcome. For the untouched case, the store holds on to the loaded bytes in FLoaded, with FHasLoaded marking them valid, and LoadedBytes returns them or null. FBlock already holds the file's bytes while lines borrow from them, but it empties as borrowing ends, so a separate QByteArray that shares the same implicit data is cheap and stays valid. TakeLoadedLines gains an ALoaded parameter to seed it, and the load path has to pass it.

Keeping the bytes is only correct while they still describe the store. So every edit must drop them. LinesTouched is the common funnel for line changes, so it calls DropLoaded. SetEncoding moves out of line so that it can drop them too when the format differs from the one found at load. The save path should compare the requested format with the load format before it reuses the bytes, and fall back to trim-and-encode when they differ. I need to check that every mutating path really reaches LinesTouched, including Clear, the stream loads and undo/redo, and that a stream load, which is not from a file, seeds or clears FLoaded correctly.

Edge cases: undoing back to the loaded text still counts as a change, which is fine. Since the untouched save skips TrimAllLines, trailing whitespace survives on purpose. After a save that does trim and encode, the saved bytes could become the new baseline, but clearing them is the simpler correct choice. Whether the bytes are reset after a successful untouched save does not matter, since they stay the same.

Tests should cover these cases. Load a file with trailing spaces and CRLF or another encoding, then save unchanged: the bytes must be identical. Make one edit, save, and the output is trimmed. Change the format and the output is re-encoded. LoadedBytes is non-null right after a load and null after an edit or a format change. On a platform that supports it, a saved file keeps its mode, a symlink still points to the updated target, and LastSave reports no owner change.